When the disk fills up (or a file size limit is reached) during an acquisition, the raw recording silently stops growing. Nothing in the log says it happened, which file it was, why, or how much of it is usable. Worse, a write could fail for one block and succeed for a later one, leaving a gap in the middle of the file. The recording should end cleanly at the last whole block, with decoding and display carrying on. The log should get one note naming the file, the system error and the bytes kept, and that note must show up even when the log is set to errors only.

Right now the worker thread in CAcquisitionSession::ThreadFunc calls WriteAll and then fflush for every block and ignores both results. When the file runs out of room, every later block is offered to the stream again. Some of those writes might get through after the space problem clears, so the file can end up with a hole in it, and nothing is ever logged. StopAcquisition also calls m_recording.Close() without checking whether it worked.

The fix moves the per-block write into a helper, RecordBlock. It clears errno, then requires that WriteAll wrote the full size and that fflush returned zero. On failure it logs once, and the caller sets raw to nullptr, so the recording stops for good while reassembly and decoding continue. For the "bytes kept" figure I want the descriptor's lseek offset, not ftell. Bytes still sitting in the stream buffer never reached the file, so ftell would overstate what is there. If errno is still zero I print "write failed" instead of strerror(0). The note goes at its own level, kRecordingErrorLevel = 1, which sits above the level-2 frame lines, so it survives a log set to notes only. In StopAcquisition I keep the path before closing, and only when a stream was open and Close fails do I log that the recording could not be closed.

Edge cases. A limit that cuts a block partway through gives a file holding a prefix that isn't block-aligned, and that is fine as long as it is a true prefix of what was sent. Later blocks must not add more notes. The close step might fail on buffered data, and that is exactly why the close path checks too.

The test turns the debug level down to 1 for its duration and restores 5 afterwards. It sets a 4096-byte file size limit and sends ten blocks of one hundred frames, waiting for the distance digits after each block. It then checks four things: the raw file is exactly 4096 bytes, it is a prefix of the sent bytes, the log contains "The raw recording stopped" exactly once, and the exact line with the path, strerror(EFBIG) and "(4096 bytes kept)" is present. The test file also needs DbgOutput.h included.